Several test and header files across the project don't match the project's formatter output. Long string concatenations, call arguments and declarations are wrapped by hand, and include order differs from file to file. That makes formatter runs and reviews noisy. The sources should match the formatter's output exactly, including the wider line limit, and no test behaviour should change.

In the btc add-on library test, the AddModule and GenAddr requests are built from raw-string concatenations wrapped at an older, narrower width. The formatter now allows longer lines. It puts the AddModule call on one line after the assignment, and it breaks the GenAddr request after `kG` and places `rc` on its own line. The same pattern shows up elsewhere. Some declarations and one-line inline bodies that fit the new width get joined. System headers move into sorted order next to gtest and json. The address-case tables re-wrap.

I'll just run the formatter over the affected files rather than fixing them by hand, so the result matches what CI or editors will produce. The main thing to get right is that no string contents change. Raw strings must keep their exact pieces, including the `0x` prefix and the closing `}}}`, and the expected address and error texts must stay the same. No new tests are needed. The existing suite passing unchanged, for example the ltc p2wpkh address `ltc1qw508d6qejxtdg4y5r3zarvary0c5xw7kgmn4n9`, is the check.